When the relauncher that sits beside the program cannot be started, choosing restart from the menu still closes the program, and the user is left with nothing running. The program should instead tell the user it could not restart, naming the relauncher, and stay open.

Today TVtMenuF::Restart builds the relauncher path from ProgramDir and hands it, with the program base name and "restart", to StartDetachedHook. It ignores the result and always calls close(). If the relauncher is missing or will not start, the menu closes and no new copy ever appears. The hook already returns a bool, so I can check it directly and need no new plumbing. On failure I show a NoticeBox titled エラー that says the restart failed, names the relauncher path with native separators, and tells the user to quit and start the program again. Then I return early without closing. The message text goes through ListToCommaText, so the file needs the TextConv include.

For the test, I reuse the existing restart test's setup, register screen 3, and replace the hook with one that returns false. After MMen(3), exactly one Notice should be asked, its lines should mention "relauncher", and the menu should still be visible. That is the opposite of the existing success case, where the menu ends up hidden.